The number-checking service has two parallel ways of saying what is wrong with a typed title. The normaliser reports an input problem, and the lookup reports a verdict. A translation switch sits between them, so every new rejection reason has to be added in both places and mapped by hand. The lookup also depends on the GBK codec module only to turn libphonenumber's UTF-8 place names and formatted numbers into UTF-16 text. I want the normaliser to speak in verdicts directly, and I want the lookup to stop needing the GBK codec for UTF-8. Replies and counted verdicts should not change.

Today `normaliseNumber` fills `NormalisedNumber::problem` with an `InputProblem`: None, Empty, Letters, OtherCharacters, NotChinese or TooLong. `NumberLookup::find` then calls `verdictFor` to map that onto the `Verdict` enum declared in the lookup header. Every problem value other than None has a same-named verdict, and None maps to Found. The mapping therefore adds nothing, and it is one more place to forget when a reason is added. The `Verdict` enum and `kVerdictCount` live in the lookup header, so the normaliser cannot use them without pulling in lookup internals. I'll move the enum into its own `verdict.h`, which both headers include. `NormalisedNumber` will then carry a `verdict` that defaults to `Verdict::Found`, with a comment saying which values it can take. `find` returns `outcome(normalised.verdict)` whenever that verdict is not Found, and `verdictFor` goes away. TooShort and Invalid stay lookup-only, and the normaliser never sets them.

The second coupling is `decodeUtf8` from `gbk_codec.h`, used in `placeOf` and `formatNational`. It returns an optional. `placeOf` falls back to an empty string, and `formatNational` falls back to the ASCII significant digits. ICU is already a dependency, so a small local `fromUtf8` built on `icu::UnicodeString::fromUTF8` is simpler. It maps malformed bytes to U+FFFD instead of failing, which is fine because libphonenumber emits valid UTF-8. The cost is losing the "decode failed" signal. In `formatNational` I keep a fallback for the empty-string case, since that is the only real failure left: when `Format` yields nothing, I return the significant digits. With the codec no longer used here, its include can go. I'm also moving `toUtf8` onto ICU in the same spirit, and that needs a check that it handles lone surrogates the same way it does now.

Other things change with this. The public `areaCodes()` accessor on `NumberLookup` appears unused, so I'll drop it, though any caller still needs a look. The tests must declare `Verdict` as a Qt metatype in place of `InputProblem`. The normaliser data rows then take verdicts, with Found as the default. The fuzzer's invariants read `normalised.verdict == Verdict::Found` where they used to check for no problem.

The tests should pin down that each rejection maps to the same verdict as before: letters beating length and other characters, `*100#` as OtherCharacters, thirteen national digits as TooLong, and `+44` as NotChinese. Any result other than Found must leave `national` empty. A place-name lookup should still return the Chinese text intact, and the place should stay empty when it equals the country name.